The tests that check debug output for leaked cardholder data each turn on logging, capture stdout and search for secrets in their own way. One test lowercases the text and tries spaced hex. Others try a fixed list of spellings. Some tests do neither. A leak written in a form nobody listed goes unnoticed. I want every kernel's debug-output test to check in the same, thorough way that a PAN, key or PIN never appears in clear. When a check fails, it should show the offending lines.

Today the Mastercard GAC test calls init_lx2_logger(1), set_log_type(1) and set_log_level(1), captures stdout through gtest's internal hooks, and afterwards restores level 6 and calls done_lx2_logger(). It then builds a lowercase copy and a spaced-hex copy of each secret, the PAN and the first 32 characters of the modulus, and searches for both. Other tests repeat this setup with small differences. The UnionPay and JCB tests use level 0 and never call done_lx2_logger. Each test also has its own spelling list, and a forgotten one is a silent gap. The GAC failure message prints only the secret, not where it appeared.

I'll move all of this into a shared helper header. A kernel_test::DebugCapture object turns logging on when it is made, captures stdout, and undoes both when it goes out of scope. Its text() returns what was written. showsInClear(out, secret) decides whether a secret appears, ignoring case and spacing. linesShowing(out, secret) returns the matching lines for the failure message. That keeps the detection rules in one place instead of copied lambdas, and it means no test can forget to restore the log level.

In this test, the setup and teardown become the capture object. The loop over secrets uses showsInClear and appends linesShowing to the failure message. The checks for "S9.27" and "torn log" stay, so the test still proves debug output was on. The modulus prefix needs the same case handling the lowercasing gave, so the helper must ignore case. Otherwise the test gets weaker. The other kernels' tests switch over the same way.